Reading from and writing to the pager lives inside the main window today. The window holds the transfer image, a silence watchdog, the verifying flag and the block sequencing. Nothing else can run a transfer, so the command-line `q9tx read` and `q9tx write` cannot drive a pager the same way the window does. The aim is for the transfer logic to stand on its own, so the window and the command line run the same reads and writes with the same frames. The window should only start transfers, show their progress and status, and react when one ends.

Right now `StartTransfer(int actionStatus)` begins the operation frame, shows the action text and sets up a fresh `transferImage_`, so that a short block leaves zeros. It also clears `writeBlocksReady_` and `pagerVerifying_` and creates a single-shot `transferWatchdog_` if none exists yet. `KeepTransferAlive` restarts that watchdog with `transferVerifyLimit` or `transferSilenceLimit`, depending on `pagerVerifying_`. When it fires, `TransferWentSilent` shows cannot-write or cannot-read and calls `EndTransfer`. `transferRunning()` is simply `transferImage_.has_value()`. The write step code sends the header read, handles the header, sends the blocks and interprets the verdict codes, all against window members. None of this can be reused without the window.

I am moving that state into a read machine and a write machine, both built on a shared transfer machine that owns the image, the timing and the sequencing. The window talks to them through a small report interface it implements privately. That interface has `ShowAction`, `AdvanceProgress`, `PagerMapVersion`, `RecoveryMode`, `WriteImage`, `ReadCompleted`, `WriteCompleted`, `TransferFailed` and `TransferEnded`. A CLI runner can implement the same interface. I prefer this to having the CLI call window methods, or to copying the step logic, because either would split the protocol in two. `StartTransfer` now takes the machine and keeps only the one-operation-at-a-time gate, which always begins with `StatusReading`. It then copies `transferSilenceLimit` and the renamed `verdictSilenceLimit` into `machine.limits` as milliseconds. The machine probably shows the action text itself from here on. `transferRunning()` becomes true when either machine is running.

`EndTransfer` still has to be harmless when the disconnected look calls it with nothing running, because it must not end a file operation. It now just abandons both machines. Whatever clearing and ending of the operation happens should come back through `TransferEnded`, which resets `writeInProgress` and calls `EndOperation`. I need to check that `Abandon` on an idle machine does not report `TransferEnded`, or an unrelated file operation would be ended. `TransferFailed` maps to `showStatus`. `PagerMapVersion` and `RecoveryMode` read `mapVersion` and `Recover1`.

Tests should pin down several things. A second start is refused while a transfer or another operation runs. A silent transfer reports failure and then ends exactly once. A verdict wait uses the verdict limit only after verifying has been reported. Abandoning while idle leaves a file operation untouched. `writeInProgress` is cleared on every ending path.